If the main window is closed while a long spreadsheet export is running, the export keeps going. It then launches the spreadsheet program with a workbook that nobody will see, and it may leave the workbook in the temp folder. Closing the window during an export should end the export at once. No program should start and no workbook should be left behind.

Today exportLedgerList writes titles and rows in loops. Each loop calls PendingEvents::letRun so the UI stays responsive, and those event runs can deliver a close. Nothing in the loops checks for that. The export runs to the end, writes the summary, fits the columns and then starts the program. closeEvent has already called removeShownWorkbooks by then, so the late workbook escapes that cleanup. I plan to have closeEvent set a flag on Form1 before anything else, exposed as isClosing(). PendingEvents will take a reference to the window and check the flag right after every letRun in writeTitles and writeRows, including the inner per-column loop. After writeRows, a closed window clears exporting and returns before the summary and launch. An exception or a deferred-close scheme would be heavier than the step/trap structure suggests. It also needs a check that the workbook is removed with its folder when the export returns this way.

The test appends 3000 ticked entries so the export is still looping when the close arrives. It installs the fake program and queues window.close() through a zero-delay timer. The test then checks that isClosing is set and that no arguments file was written, meaning no program was started. It also checks that the temp folder is empty and that isExporting is false.